Several test sources no longer match the project's formatting conventions. Some lines run past the column limit. Some brace-initialiser lists are crammed onto one line. Trailing comments use two or three spaces before the slashes where the style wants one. Include and using lists are out of alphabetical order. Because of this the formatter check flags these files, and reviewers have to sort real changes from whitespace noise. The wanted result is that every affected test file is exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the print-form Word test, the row appended to the "cgwcdw" table puts three of its four field pairs on the first line and wraps the fourth, and the continuation is aligned under the opening brace. Two assertions also run long. The first is the EXPECT_EQ comparing the filled "item_180_1" bookmark with the first person's ITEM_180. The second is the EXPECT_FALSE that concatenates the "patentl_no_1" and "patent_no_1" fills. The formatter breaks these differently: a braced list that doesn't fit gets one element per line, an over-long call moves its second argument to a new line, and a nested expression goes under an opened parenthesis. So I reflow just those statements and leave everything else alone.

I'm not going to rewrite assertions or pull temporaries out into locals to shorten lines. That would change the test's text beyond layout and make the formatting pass harder to review. In this file only whitespace and line breaks change. Every string literal stays byte-identical, including the Chinese organisation name and the bookmark names, and the argument order is unchanged. Both spellings in the patent-number check stay exactly as written, since each literal is passed to filled() as-is.

The same pass touches the sibling test files too. It reorders include blocks and using-declarations alphabetically, cuts the space before trailing comments down to one, splits long brace lists and loop ranges, and expands a one-line static helper into a body with braces. None of this needs new tests. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.